Which typeface a font name gets, and the pixels it draws, currently depend on the machine. An unknown name such as "Times New Roman" is resolved through fontconfig, so the result changes with the fonts that happen to be installed and with any user rules. Such rules can even move "DejaVu Sans" elsewhere. Bold and italic can also be synthesised when a style file is not found. The wanted outcome is that every name maps to the same store typeface, drawn from the same DejaVu file with identical pixels, on every machine and under any fontconfig configuration.

Today the store asks fontconfig to resolve any name it does not know, and picks a typeface from the result. A monospaced match becomes "NewCourier", a serif match becomes "System", and anything else becomes "SwissA". Resolved names are cached, and the whole cache is dropped once it grows past KResolvedNamesMax. The DejaVu families behind the four real typefaces are also located through fontconfig. When no bold or oblique file turns up, the store synthesises the style, which is why it pulls in FT_SYNTHESIS_H.

The root problem is that fontconfig answers for the machine and the user, not for us. With URW or Liberation fonts installed, "Times New Roman" probably lands on Liberation Serif. Its serif or monospace property then decides our typeface. A user's rules that put other families first can make even "DejaVu Sans" or the generic "sans-serif" resolve to something else. The pixels then follow whichever file fontconfig handed back. Synthesised bold also differs from a real bold file. Tightening the fontconfig query with stronger bindings would not help, because user configuration sits above anything we ask for.

So I am taking fontconfig out of the decision entirely. The name is mapped by its words alone. A monospace kind wins first, then a sans-serif kind, then a serif kind, with "SwissA" as the default. Each style of a DejaVu family is a file with a known name built from a stem, "-Bold", and the family's slant word: "Oblique" for Sans and Mono, "Italic" for Serif. The store looks in the distributions' DejaVu folders first, and only then among files of that name that fontconfig lists. A file is accepted only if FreeType reports the right family and style. A missing file is never replaced by another face. That style simply cannot be made, and the store reports this once on the standard error. Synthesis goes away.

The edge cases are mostly in the word matching and the file checks. Case must not matter. In "Sans Serif Mono Roman" the mono word must win. "Serif\u00e9" is not the word "Serif", so it should get "SwissA". A dotted capital I in "\u0130talic Serif" must not disturb the "Serif" word. Empty names, control characters, an emoji and names longer than a typeface name can hold must all get "SwissA" without being refused. For the files, the store must pass over several wrong candidates and keep looking: a missing folder, a file that is really another face, a bold face under the regular name, a file that is no font, and a directory with the font's name.

To make this testable, the header gains FontFile and FindFaceFile, and the test helpers gain a TempFolder. The tests use ZHost::ToUtf8, which is now local to the store, so that probably needs exporting, and I still need to check it. CTest must run the tests under three fontconfig cases named by ZOLV_FONTCONFIG_CASE, and scripts/test should install fonts-urw-base35 and fonts-liberation2. I also need to add a recorded report file keyed by the FreeType and DejaVu versions.

The tests should check a broad table of names against their typefaces. They should check the exact file basenames for each style, and FindFaceFile's choices over the awkward folders. A report of the name choices, plus per-face metrics and a pixel hash, should be written out so the three cases can be compared as identical. It should also be compared with the recorded report when one exists for these versions. A separate test should confirm that each fontconfig case is really in force, so that identical reports actually mean something.